There is no way for tests to make a monthly archive's write fail the way a full disk would. Tests need to check that a commit that fails half-way leaves the old archive untouched, reports an error and keeps no partial file, without filling a real disk.

Right now MonthlyArchive::commit writes the new archive through a QSaveFile with the direct-write fallback turned off. That means the old file is replaced only by the final rename, and any failure leaves it as it was. I can't make that failure happen on demand, though. A test would need a real full disk or a read-only folder, and neither is reliable on a build machine. So I'm adding a static hook, setWriteFailureForTests, that takes a predicate on the archive's path. Passing an empty function turns it off. The hook goes in the header so tests can call it by name.

In commit, when the predicate answers true, I open the save file, write half of the bytes, cancel the write, set a "No space left on device" error text and discard the archive. That mirrors the real failure path. The predicate can be used from several threads, so a mutex guards it. A test should pin down that the original archive bytes survive, no temporary file is left behind, the error text names the path, and the archive is closed afterwards.